The message-box inspection sometimes reports an empty text. It catches the dialog as soon as the window is visible, which can be before its static controls hold their text, so the JSON comes back with the caption but no message. It should wait until the message text is actually present, so that tests checking dialog text stop failing at random.

Today messageBox waits only until findMessageBox returns a window. It then walks that box's child windows once, keeping the longest text among the "Static" controls, and emits the caption and that text. A message box can be visible and findable before its initialisation has filled those statics. When that happens, the single scan finds nothing and we emit an empty "text", which is a race and not a real result.

I'll move the longest-static scan into its own static helper, messageOf, and call it inside the waitFor predicate. The predicate then succeeds only when a box exists and its message is non-empty. I'm not adding a separate wait after finding the box, because a single predicate keeps one timeout budget and re-finds the box each time it polls. The catch is that a box whose message really is empty now times out with "no message box". That seems acceptable, but the error may mislead in that case. The caption is still read after the wait, and it is probably set by then. A test should show a message box, fill its text slightly later, and expect the full text.